The voice sound tests set parameters through a helper called `test::setParam`. The tom, rim, hat and crash tests all use it. The name is terse, and the helper comes into these tests indirectly rather than from a header of its own. Each test file should name the parameter-setting helper clearly and include the header that declares it, so a reader can see where it comes from. This matters most because more voice tests keep being added. Nothing about how the tests drive the voices or what they measure should change.

At present, every tom test sets knobs with `test::setParam`, passing a dereferenced parameter pointer such as `*tom.params.rumble` and a float. This happens in `expectTomBodyRings`, `expectTomGlide`, the rumble render lambda in `tomRumbleOf`, and the shelf render lambda in `expectTomShelf`. The rim, hat A and crash sound tests do the same. Hat A and crash pull the name in with `using test::setParam`. None of these files includes a header that declares the helper directly. It probably reaches them through `testing/test_voice.h` or `testing/voice_fixture.h`. That makes the tests depend on what those headers happen to include, and the abbreviated name doesn't match how the rest of the test code reads.

The plan is to use a dedicated header, `testing/set_parameter.h`, which provides `test::setParameter`. I still need to check whether that header already exists or has to be written, and whether it can simply hold the existing body under the new name. Each voice test will include it explicitly, and every call will switch to `setParameter`. I considered keeping `setParam` as an alias next to the new name. I'm not doing that because two names for one operation is exactly the inconsistency I want to remove, and the call sites are few and mechanical. The include goes at the top of each file. In the tom test file, which begins directly with the voice header, it sits above `dsp/voices/tom_voice.h`. In the other files it sits after the standard headers and before the voice header. That order is unusual but harmless, as long as the new header is self-contained. Putting it first in the tom file actually checks that.

The change has to cover every caller, not just the tom file. That means the rim constructor and its tests, the hat `HatASetting::applyTo` and the lambdas in its decay, low-cut and pulse tests, and the crash comb, tail, attack, high-pass and warp tests. The `using` declarations in hat A and crash must change as well, or those files won't compile. Other test files not in this set may still call the old name, so I'll search the tree for it before removing anything.

The arguments stay identical everywhere. These include the `-12.0f` pulse gain, the `1000.0f` pitch_high, the hat casts to `float`, and the ternary on `withRumble`. So every existing assertion should pass unchanged with the same values and tolerances. No new test is needed. What has to hold is that each file builds against the header it names and that the suites produce the same results as before. Any difference would point to the new helper's behaviour diverging from the old one, for instance in how it normalises or notifies the parameter.